A live recording keeps all markers in one backup stream, "Marker_0", so the per-camera copies of markers get mixed together. If a multi-camera experiment is restored from backup, it does not come back the way it was recorded. Each camera's markers should go to that camera's own stream, the way zone data already does. Older backups that hold everything in camera 0's stream must still restore onto camera 0.

At present BackupStreams holds one marker RecordFileStream. AddMarker appends every camera's copy to it and then calls FlushAll, but only if that one stream is open. Zone data already has a std::array of streams with kMaxCameras entries, one per camera. I am giving marker the same kind of array, named "Marker_<camera>", so a marker key that writes a copy for each camera puts each copy in that camera's file. That means every place that handles the streams as a group has to loop over the array the way it does for zone. In this file that is Error(), which collects all the streams to report the first failing one, and also CloseRecordingStreams, FlushAll and SyncAll. Error() now lists the marker streams after the zone streams rather than second, so with several failures the path it reports may be a different one.

In ExperimentData, a copy whose camera index is out of range or whose stream is closed is skipped. FlushAll runs only when something was actually streamed. Import has to read each camera's stream and make only one action per marker, no matter how many cameras it marks. A test should build a backup with two cameras and check that each copy lands on the right camera, with one action per marker. The older single-stream layout still needs a check too.